Several files each carry their own hand-written helpers for reading and writing little-endian integers. This file has ReadLe32, ReadLe64 and AppendLe. Byte-order handling should live in one shared place so that every reader and writer of stored data encodes and decodes the same way. This removes duplication and drift between copies.

Right now this file defines three private helpers in its anonymous namespace. ReadLe32 and ReadLe64 assemble 4 or 8 bytes, least significant first, into an unsigned value and then cast it to a signed value. AppendLe pushes the low `bytes` bytes of a uint64_t onto a string. The same loops show up elsewhere: the settings key builder, the record reader and writer, the Bin4ToInt and IntToBin4 conversions, and the component stream. All of them are moving onto the shared platform/byteorder.h helpers, so this file should move too, instead of keeping its own copy.

I want to keep the local names, because the rest of this file probably calls ReadLe32, ReadLe64 and AppendLe in many places. So I'll make the readers thin wrappers that cast platform::LoadLe32 and LoadLe64 to signed types, and pull in AppendLe with a using-declaration. That only works if platform::AppendLe takes a string, a value and a byte count in the same order as the old function, and the component stream's AppendLe(out, static_cast<uint32_t>(value), bytes) call shows that it does. A test should round-trip values through the readers and the writer: negative 32- and 64-bit values, 0x80000000, and partial byte counts. It should confirm that the output bytes are unchanged.